Report lines fill an integer with asterisks when the number is too wide for its Iw field. This happens for counts and for numbers taken from the input, such as atom types echoed three columns each. The reader then cannot see the value. Such a number should be written in full after one blank, so it never runs into the text before it. Numbers that fit should look exactly as Iw writes them.

Today the text output writes integers only through Iw formats. When a value's digits, sign included, exceed the width, Iw writes asterisks, and fits_field is the only way to notice this beforehand. A count or an echoed input number shown as stars loses the value the user needs to see. The cellsieve type echo, which writes 20 types to a line in three columns each, is one case. I'll add a helper in the field-writing code that takes an int64_t and a width. It right-aligns the digits when they fit and otherwise writes one blank and then all the digits. I'll use std::to_string rather than parse a format. The width is clamped at zero, and the sign counts toward the width, as it does in Iw.

The test should check both sides of the limit in each direction. At width 3, 999 and -99 fit, while 1000 and -100 become " 1000" and " -100". The test should also cover 0 in width 1 and INT32_MIN in width 4. Whenever fits_field says "(iw)" holds the value, the helper's result must match write_text byte for byte, which keeps the two paths consistent.